Loading a codeplug file returns a bare int compared against a codeplug-only enum of "ok" and "no band", even though the project already has a shared platform status type. Callers, tests and the fuzz loader have to know this private numbering. Loading should report its outcome through the shared status type instead, with the same two results and the same behaviour.

Today LoadFrom returns kCodeplugNoBand when both HalfBaseChan entries in TestAyar read as zero, and kCodeplugOk once every section has been read. LoadCodeplugFile and LoadCodeplugText just pass that int through. The CodeplugResult enum exists only to name those two values. Saving, though, still returns kCodeplugOk or a negative ProfileResult as a plain int. So I can't delete kCodeplugOk outright. I'll keep it as an int constant for the save path and move only loading over to Status, using Status::Ok and Status::NoBand. I'm not converting saving in the same step, because its negative ProfileResult values have no Status counterpart yet.

The behaviour must not move. The no-band check runs before ResetToNewFile, so a file without a band still leaves the parameters untouched. A missing file still parses to nothing and therefore counts as NoBand. The header comment should say both of these. Every caller has to switch its comparisons: FileCommands::Load tests for NoBand, the codeplug tests and the CLI end-to-end tests compare against Ok, and the fuzz loader checks that the result is exactly Ok or NoBand. The existing MissingBandChangesNothing test and the round-trip tests are what should pin this down, now written in terms of the Status values. The header also needs the include that provides Status.